Saving a PDF from the preview window always produces bare sheets, exactly the size of the paper. A print shop needs each page to reach past the trim line and to carry crop marks. The command-line export is gaining this, but someone working in the preview has no way to ask for it. The Save as PDF button should let the user choose a bleed and crop marks before saving, and the file written should then include them. With both chosen, an A4 page saved this way should come out wider than the paper by the bleed and marks on each side.

Right now the preview's savePdf asks for a file name and passes it to writePages with the PDF sink format. writePages opens the sink with only the format's default dpi and a flag saying whether there is more than one page, then adds each page and commits. The sink options will soon carry a bleed in millimetres and a crop-marks flag, and the PDF sink will grow the sheet and set trim and bleed boxes from them. The preview just never fills those options in, so it always writes plain sheets.

I want the choice to sit on the Save as PDF button itself, not in a separate settings dialog. savePdf_ is a QToolButton, so I can attach a QMenu holding two checkable actions, bleed and crop marks, and use MenuButtonPopup mode. A plain click still saves, and the arrow opens the choices. Each action gets an object name, PdfBleed and PdfCropMarks, so tests can find it. The menu has no field for the bleed width. Checking bleed uses a fixed texts::kPdfBleedMm, and leaving it unchecked passes 0.0. That keeps the UI as small as a checkbox. The command line still takes any value from 0 to 25.

writePages gains bleedMm and cropMarks parameters, both defaulted in the header to 0 and false, and passes them on in the sink options. The header change keeps any other callers, such as saving images or reports, as they are. These are probably other formats that ignore the options, but that is worth a quick check. The header also needs a forward declaration of QAction and the two member pointers. The texts for the labels and the bleed constant have to exist alongside the other strings.

The preview test should trigger both menu actions before clicking SavePdf. It should then check that the first page of the written PDF is 297 + 20 mm wide, rounded. That pins down both that the menu reaches writePages and that the sheet grows on every side. Since 20 mm is the growth across two sides, the test only passes if the bleed constant and the mark gap and length together come to 10 mm per side, so the test is tied to those values.